When a control's properties change so that it needs a different kind of widget, the peer builds the new widget while the old one still has the keyboard. The old widget losing focus can run the control's end-of-editing code. That code may change the control again or remove it from its superview, dropping the last reference. Today that nested change is shown on a half-replaced widget, or by a kind on a widget it did not make, and the control can be freed mid-update. Each change should be shown whole, on the right widget, and the control should survive until the update finishes.

Right now propertiesChanged does the update inline. It returns early if there is no view or widget. Then it looks up the current ControlKind, and if the kind differs it calls makeWidget and restores focus, or else it calls showControl with the old kind_. makeWidget, and probably showControl when it disables or hides a widget, can take focus away. The widget's focus-out handler calls back into the control. If that changes the control, propertiesChanged runs again while kind_ already names the new kind and widget_ may still be the old widget. The new kind then "shows" a widget it never made. If the callback removes the control from its superview and the window held the last reference, the View behind this->view() is destroyed while we are still inside the update.

I'll move the work into one private followControl that guards against re-entry. A nested call only sets changedWhileFollowing_ and returns. The outer call loops until no change came in during its pass, so every change is still shown, always against a settled kind_ and widget_. Before the loop I take a shared_ptr from view()->weak_from_this() so the control outlives the update. If it has been let go, it goes when that pointer drops. Each pass checks view() and widget_ again, because removal can clear them. The palette-change handler in changeEvent calls the same function, so it gets the same protection. The header needs the two flags and the declaration.

The test should use two kinds that record any widget shown by a kind that did not make it. It sets up a control whose focus-out recolours it, and in one variant also removes it while it holds the last reference. It focuses the widget, flips the kind, and checks three things: no foreign shows, the control is expired only when it was let go, and otherwise the widget is the new kind with the leave handler run once.